When a loan pays back less after tax than was received, the after-tax effective rate (m_dEffektivRente) is left empty. The same happens to the APR when payments fall short of the amount received. That case has a real answer: a negative rate, for example a mortgage bought above par or one where tax relief outweighs the cost. The after-tax rate should show that negative figure rather than nothing.

Today BeregnEfterSkat returns early when m_dBetaltEfterSkat is below m_dProvenu, so no rate is ever found in that case. Even without that guard, SoegRodOpad only searches upward from 0 to RENTE_GRAENSE. It would find no sign change, because the present value of the flows at rate 0 is already negative. The present value is discounted payments minus received money. It rises without bound as the rate nears −100 %, so for these flows the one root lies between just above −100 % and 0.

I drop the shortfall check and keep the guard on remaining debt of 1 or more. I evaluate the function at 0. If it is negative, I bracket with SoegRod on [−0.999999, 0]; otherwise I keep the upward search. I use the same stopping tolerance for both. This mirrors what the APR side gets: it drops its shortfall check in BeregnLaanetsAop, and SoegAop takes the same branch with a named lower bound. Here I write the bound inline.

An exact zero at rate 0 goes down the upward path, and the stop test probably ends it at once. Non-finite after-tax sums still return early. A test should check that 1 000 received against 999 paid after tax in one year comes out near −0.1 %, and that a two-payment shortfall solves its present-value equation with a negative rate.